Some arithmetic in the save-game code goes through a narrower or less exact form than it should. Time of day is rounded by adding 0.5 and truncating. The expected cell count multiplies FieldWidth by FieldHeight in int and only then widens the product. This should be tidied so rounding and size arithmetic are done in the intended type, in line with similar cleanups elsewhere.

FormatTimeOfDay takes the fractional part of a day, scales it by 86400, adds 0.5 and casts to long long before reducing modulo 86400. I want std::llround for this, which needs <cmath>. It states the intent directly and rounds halfway values away from zero. The fraction is never negative after the adjustment, so the results should match the old add-and-truncate form. The modulo still folds a value that rounds up to 86400 back to 0:00:00.

In CheckPlayable, the size test widens FieldWidth * FieldHeight only after the int multiply. I'll make the multiply happen in std::size_t by starting with std::size_t{FieldWidth}, matching how AllocField sizes Cells. The braced form requires FieldWidth to convert without narrowing, which probably holds for a non-negative constant, but I should confirm. A test should cover times near midnight and exact half seconds, and should check that a save whose cell count differs from the field size is still refused with TLoadFault::Structure.